The script functions that deal with actors and the mouse still reach the render module and the control module through the script layer's own table of calls. That table starts empty and has to be filled by the program. So the camera-actor lookup, the mouse axes and the segment-triangle test all depend on that table being wired. Tests must fake those same entries instead of exercising the real modules. The script layer sits above presentation, so it should call those modules directly. The script layer's table of calls is being retired, and this file should no longer depend on it.

Today GetCameraActor pushes whatever drevLua_Calls().renderGetCameraActor returns. MouseTarget keeps a reference to the same calls table and uses two entries from it. It reads the mouse position through controlGetAxisClamped on kMouseAxisX and kMouseAxisY, each scaled from the canvas half-width or half-height. It tests the camera ray against each sector triangle through renderIntersectSegmentTriangle. That indirection made sense while script could not include presentation. The neighbouring files are now dropping the script-function rows, and their tests stop installing fakes, so nothing would fill those entries any more. The calls would then land on empty slots.

The fix is to call drevRender_GetCameraActor, drevControl_GetAxisClamped and drevRender_IntersectSegmentTriangle directly. That means including presentation/drevControl.h and presentation/drevRender.h and dropping script/drevLua_Calls.h. The arguments and the order of checks stay the same. MouseTarget still bails when there is no camera, no canvas or a zero focal length. It still skips triangles whose indices are negative or at or past numVerts, and it returns 1 on the first hit. I could instead keep a thin table just for these three calls. But the rest of the script layer (RenderModeUser, SetGameRenderMode) is moving to direct calls like drevTolve_Pause and drevRender_ForceRefresh, so a leftover table for this file would be the odd one out. Before removing the header, I should probably check that no other file in this translation unit's neighbourhood still relies on drevLua_Calls.

Tests can no longer stub the camera actor as a fixed -1. They should set the render module's camera actor through its internal state and check that GetCameraActor returns that actor. For MouseTarget, a test should place the mouse at a known axis value over a small floor sector. It should check the hit point that comes back from the real intersection routine, and also check the zero-return cases for a missing camera and a ray that misses.